The start-up timing report that VYX_STARTUP_SPLIT prints always calls its middle phases "decode" and "modules". When start-up takes in a prebuilt library image instead, those labels misdescribe where the time went. The report should say which way the library was made.

Right now report() prints init, decode, modules and hand-over from the spent array, and it sums the four into a total. The labels are fixed. The boot code is gaining a second path: it takes in a library image and then reruns the recorded `_at-start` code, where before it decoded boot data and defined the modules. On that path the DECODE and MODULES slots still collect time, but they measure loading the image and running the at-start code. I want to keep the same phase slots, so the timing points in the boot code stay as they are. The only thing that should change is how the report names those slots.

So I'll add a file-local flag that is false by default, plus a small loaded_image() the boot path calls once it takes an image in. report() then picks "image"/"at-start" or "decode"/"modules" from the flag. Init, hand-over and the total stay as they are. The header needs a declaration for loaded_image, and the image-loading path has to call it, which still needs a look. A test should check both label sets under VYX_STARTUP_SPLIT, and that nothing prints without it.